The SQL parser rejects a lot of syntax that real dialects accept. Examples include a set operation after ORDER BY or LIMIT, pipe operators (|>), FROM-first queries, the conditional form c ? a : b, XOR/DIV/MOD written as words, and table-level clauses such as LATERAL VIEW, CONNECT BY, MATCH_RECOGNIZE and ARRAY JOIN. Nesting is also bounded only by a fixed level count, which does not guard against running out of real stack on threads with small stacks. We want these inputs parsed into the tree, and overly deep input reported as an error rather than crashing.

Today every new frame goes through Nest, which bumps depth_ and calls too_deep() once depth_ exceeds kMaxDepth. That bound is a count of levels only. The real cost per level depends on which functions recurse and on the build. A caller running on a small thread stack can overflow before the count trips, and a caller with a large stack cannot allow more nesting. I want the parser to take a small limit value at construction: a level count that defaults to kMaxDepth, plus a stack address its frames must not go below, where 0 means not checked. Nest then asks a single predicate, frame_too_deep(), that checks both. The stack position probably comes from a helper in a new stack header. Whatever builds the Parser has to pass this limit, so the public entry points still need a look.

The grammar work is the larger part. The Precedence enum tops out at kPrecPostfix = 14 and has no slot for XOR or for a ternary. I renumber it: ternary binds loosest at 1, XOR sits between OR and AND, and everything else shifts up by one or two. Nothing should depend on the raw numbers, only on their order, but anything that compares against literal values needs checking.

Many of the new words are not keywords: EXTEND, DIV, MOD, XOR, MATCH, OVERLAPS, OPERATOR. I add at_word and accept_word, which compare an unquoted Word token against an upper-case spelling. The folding uses & 0xDF, so the spellings I pass must be letters only. Quoted identifiers must never match, so that "mod" stays a name. For DIV, MOD, XOR and MATCH, a following token has to be able to start an operand. That way SELECT a mod FROM t keeps mod as an alias. clause_ahead serves the same purpose for words like FINAL or CLUSTER BY, so they are not taken as implicit aliases.

The ternary is the delicate case, because '?' is already both a placeholder and a binary operator. I decide per '?' whether a matching ':' pairs with it, and cache the result in a mutable per-token vector that is filled the first time a '?' is seen. That keeps ternary_ahead const and avoids rescanning. PRIOR is an operator only inside CONNECT BY, so I track that with a counter rather than a bool, to survive nested subqueries.

For a set operation after a tail, the query built so far becomes the left operand, as if it were parenthesized. Then a fresh tail is parsed, and pipe operators follow. The depth accounting has to match what the explicit parenthesized form would cost, so the nesting limit gives the same verdict for both spellings. The new extend() next to grow() is meant for the cases where height is added without a fresh measure.

Tests should pin down several things. A deep expression under a tight stack floor must produce the depth error. SELECT 1 LIMIT 1 UNION ALL SELECT 2 must build the left side as a parenthesized query. Pipe chains must parse, and |> RENAME must demand an alias. a ? b : c must parse as a ternary, while a lone ? stays a placeholder. XOR must bind between OR and AND. SELECT a mod FROM t must keep mod as an alias, while a mod 2 must become an operator.